Single-instance start-up on Linux breaks down in several everyday situations. Without XDG_RUNTIME_DIR the channel falls back to a folder in /tmp that another user may have made first, and then the feature quietly switches off. A running copy that is briefly busy or stopped can be taken for absent, so a second game opens. A peer that is slow to send is dropped after a few milliseconds. None of this is reported. Copies of the same user should always find each other, strangers should never be mistaken for them, and any loss of the feature should be reported on stderr.

Today `RuntimeDirectory` uses `$XDG_RUNTIME_DIR/mirelink` when it can and otherwise `/tmp/mirelink-<uid>`, then returns "" unless `IsPrivateDirectory` holds. An empty `ChannelPath` makes `MakeAddress` fail, so `Listen` returns null and `AcquireStartupLock` skips the lock, all without a word. Another user can create that /tmp name first, as a folder, a file or a link, and when that happens the user loses single-instance behaviour and has no way of finding out why. I will stop using the /tmp fallback. When there is no runtime directory, or when the path would not fit in `sun_path`, the place becomes a name in Linux's abstract namespace. A leftover file can never be in the way there, and SO_PEERCRED still tells me whether a copy of ours or a stranger holds the name. A place starting with NUL marks it as abstract. `ToSocketAddress` has to size the address without a trailing NUL for abstract names, which is why it moves to the header with `ChannelAddress`, replacing `ChannelPath`.

The connection logic mixes several outcomes together. `ConnectToRunningInstance` retries EAGAIN for its own fixed 5 seconds and returns -1 for everything else, and `ProbeRunningInstance` is built on it. A stopped copy with a full backlog therefore costs the probe seconds and then reads as "nobody there". I will make a single non-blocking attempt that reports who answered: nobody (ECONNREFUSED or ENOENT), busy (EAGAIN), ours, a stranger, or a plain failure. The probe counts busy as present and does not wait. The sender retries busy only until the caller's deadline, so `ExchangeOnce` passes its deadline down. I am raising both the lock wait and the reply wait to 30 seconds. Only a hung copy ever uses them up, and a loaded machine must not be taken for one.

The bind-or-take-over step moves into `BindChannel`. It unlinks only a socket file that refuses connections. It never touches an abstract name, and it gives up when a stranger or a copy of ours holds the place. It records who holds it so that `SayNoChannel` can explain the failure on stderr. A sender that gets no answer also prints a line. For locks in the abstract namespace, binding the name itself is the lock. If a stranger holds the name, waiting is pointless, so the copy starts unguarded.

In the receiver, `ServeConnection` gives each peer `kRequestWaitMs`, which is 5 ms, inside the loop. A descheduled sender loses its turn, and sixteen silent peers cost up to 80 ms per pass. Instead I will accept connections and check their credentials, register them in an epoll set, and keep at most 16 waiting, dropping the oldest when a new one arrives. Each `Service` call then reads them with MSG_DONTWAIT. A peer stays until it has spoken, closed, or failed with something other than EAGAIN or EINTR. The handler runs the window procedure, which may re-enter `Service` through a nested loop. So I swap `waiting_` out before serving, and anything still unserved is appended back after nested calls have added their own.

The destructor currently unlinks the path whenever the owning process exits. If this copy's socket was removed and a newer copy bound the same path, the newer copy's socket would be deleted. I will record the device and inode after binding and unlink only when they still match, and never for abstract names. The header also gains `ChannelUser` and `SetChannelUserForTesting`, so credential checks can be run against a pretended stranger.

Tests should cover these cases. A pretended stranger, and a real one when running as root via setuid, must not be served and must not be taken for our copy. A stopped running copy must still be found by the probe. Silent peers must not block a real request. The abstract fallback must work with XDG_RUNTIME_DIR unset. A stale socket file must be taken over. A later copy's socket must survive the first copy's destructor. The child alarms and loop deadlines probably need to grow to fit the longer waits.